When 7-Zip fails on a .zip, the zip extractor hands the archive to the system unzip whatever the reason for the failure. So a wrong password or a corrupt entry is retried with unzip, and the user sees unzip's error instead of the real one. The password is also passed to 7-Zip as a command-line switch, where other processes can read it. The fallback to unzip should only happen when 7-Zip cannot open the file as an archive. Wrong passwords and other 7-Zip errors should be reported as they are. The password should no longer appear on any command line.

Today the extractor runs 7-Zip with "x", "-o" plus the destination, "-y", "-mmt=N", then "-p" plus the password when one is given, "-spd", "--" and the archive. Any non-zero exit sends a plain .zip, or any encrypted archive, to unzip. The existing tests show this. FailingSevenZipFallsBackToUnzip uses a fake 7zz that prints "Unsupported" and exits 2, and ZipxWithoutPasswordNeedsSevenZip and UnzipTakesPatternCharactersLiterally use a bare "exit 2". Nothing tells apart a file 7-Zip cannot read from a wrong password or a CRC error. Because unzip also takes the password, a mistyped password ends up on a second tool's command line, and the user gets unzip's error instead of 7-Zip's.

The fix has two parts. The password goes to 7-Zip on standard input. The preview service is already moving that way: its run helper now passes ArchiveTools::givenPassword(password) to ProcessRunner::run. The extractor should use the same path and drop "-p" from the arguments. The second part is the failure classification. Fallback to unzip only when 7-Zip reports it cannot open the file. Its output then carries "Cannot open the file as [zip] archive" on stderr and "Can't open as archive: 1" on stdout, with exit 2.

I could keep the blanket fallback and only suppress it when a password was given. That would still send CRC failures on unencrypted zips to unzip and hide the real error. Checking for the cannot-open signature keeps the fallback for the case it exists for, such as formats or encryption methods 7-Zip rejects.

Everything else becomes the outcome, and there are edge cases. "ERROR: Wrong password" must map to ArchiveError::wrongPassword(). So must 7-Zip stopping at "Enter password (will not be echoed):" with exit 255, which is what happens when it needs a password and stdin has none. Any other error, such as "ERROR: CRC Failed : a.txt", should become extractFailed carrying 7-Zip's stderr text. An empty QString password must write nothing to stdin, the same as no password. The test expects an empty recorded input for that run and "pw\n" for the run with a password.

The test side needs support. FakeTool has to record what each run received on stdin, separated per run, so the tests can assert on it. 7-Zip also appears to extract into a staging folder now rather than straight into the destination, since ExtractionStaging is being pulled into the engine. So the "-o" argument in PassesSevenZipItsSwitchesThenTheName will no longer equal the destination. The test needs a small helper that maps the recorded staging path back to the destination before comparing. I still need to check exactly how staging is named, so the helper matches only that.

Tests should pin down several things. The 7-Zip arguments must carry no password switch, the password must arrive on stdin, and exactly two runs must be recorded. The fallback test becomes SevenZipThatCannotOpenFallsBackToUnzip, using a shared cannot-open script that the zipx and pattern tests reuse. A new case-driven test should check that the wrong-password, password-prompt and CRC failures each surface as the expected ArchiveError when a password is given, without reaching unzip.